The Schadensmeldung form (frmSchaden) renders with the platform's default font. Its controls are positioned in twips for a small classic dialog font, so with the larger default the text overflows fields and labels, overlaps neighbours, or gets cut off. The dialog should look tidy, with legible, non-overlapping labels and fields.

The page is built by SchadenPage::build, which places every label and field at fixed twip coordinates and widths. Those sizes assume the classic 8-point dialog font, but frmSchaden never sets a font. It inherits the application default, which is probably larger, so text such as the long "Kunde über Selbstbeteiligung informiert am" label or "Geändert:" no longer fits its box. Rescaling every coordinate would be invasive. Setting the font once on the dialog matches the layout's assumption and propagates to all child widgets. I pick "Liberation Sans" at 8 points because it is metric-compatible with the classic sans fonts, so text widths stay predictable. Where it is missing, Qt falls back to a substitute font.

Even at 8 points, a few placements around the deductible rows are still tight and need their own tweaks in the layout builder. That means narrower cost and date fields, a shifted euro sign, wider "Geändert:" and "Schadenbilder" labels, and lblGeaendert moved right. A test should check that the frmSchaden font has point size 8 and that children inherit it. It should also check that adjacent labels and fields in these rows do not overlap.